The game window can't be played. Even with a real window open, the autopilot always drives the player, so a person at the keyboard has no control. In windowed mode the keyboard should play by default. Arrows or W A S D walk and turn, E or Space uses, Ctrl or F fires, the key left of 1 toggles the graphic console, and Escape quits. An `--autopilot` option should still let the autopilot play in the window. Headless runs have no keyboard and must keep using the autopilot.

Right now the main loop in `RunGame` calls `Autopilot(g)` on every frame, whatever the options say. Windowed and headless runs behave the same, and nothing ever reads the keyboard. The fix is to pick the intent source per run: a keyboard reader by default, and the autopilot when the options ask for it. `Move` already acts on an `Intent`, and the loop calls `Use` and `Fire` from its `use` and `fire` flags, so the new reader only has to fill one in the same shape.

Movement and actions want different input styles. Walking and turning should follow whatever is held down, so I poll `KELVOR_INPUT_IsKeyDown` each frame. Forward and turn then add up from opposite keys, which cancel each other. Using OR between the arrow key and its letter means pressing both doesn't double the speed. Use, fire, the console toggle and quit should fire once per press, not on every frame a key is held. For those I drain `KELVOR_INPUT_GetKeyEvent` each frame and ignore releases. Draining the whole queue also stops events from piling up. The scancode numbers match the usual USB-style layout (A is 4, Escape is 41), which is probably what the input layer reports, but I still need to check that. Escape sets `g.quit` so the loop ends cleanly, and the grave key flips `g.options.showConsole`.

Other pieces have to change with this. `GameOptions` needs an autopilot flag that defaults to off. The command line needs an `--autopilot` switch, and its usage text needs updating. Headless runs have to force the flag on, because they have no window to send keys. A test should check that headless runs still play the autopilot under the same frame limit. With stubbed input, it should also check that held keys steer and that a single press triggers use or fire exactly once.